In the parcel and holding detail editors, accepting with Alt+A skips the check that the other detail forms run on the field still being typed in. A value that leaving the field would refuse can still be saved. Accepting should refuse it the same way in every editor.

Right now frmMostrarParcelas and frmMostrarExplotaciones disconnect the shared cmdAceptar handler in their constructors. They connect their own lambda that calls Aceptar() directly. So the base connection's bDecimalEnFocoAdmitido() check never runs for them, and a direct call to Aceptar() skips it as well. Adding that check to each subclass lambda would copy it into every editor that writes its own way. Instead I'll make FormularioDetalle::cmdAceptar_Click the single entry point. It will refuse, via bCampoEnFocoAdmitido(this), what is still being typed, and then call a new virtual aceptar() holding the protocolo_ path. The two editors drop their disconnect/connect and override aceptar() with their aceptarPorEtapas calls.

The headers need Aceptar() removed and aceptar() added as a protected override. The base header probably needs the virtual declaration, which I still have to add. A real click has already left the field, so the check only bites on Alt+A or a direct call. Tests should call cmdAceptar_Click instead of Aceptar. They should pin that the existing accept paths still work and that a value refused in the focused field keeps the form open.